The tool tests build their shell commands by pasting the build and source paths between hand-placed single quotes. If the checkout or build folder has a single quote in its path, they fail for reasons unrelated to the tools. Commands run through `sh -c` are wrapped in double quotes, so a `$`, backtick or double quote in a path is also at risk. I want every path these tests hand to the shell quoted correctly, at every level of nesting, so the suites pass from any folder and still check the same messages and exit statuses.

Today the error-case table builds commands from strings such as `"'" ANALYSE "'"`. Some pieces are worse. `TOOLS` and `FAKE` open a single quote that some later literal has to close, as in `TOOLS + "/book/make_book.sh'"` or `FAKE + " first'"`. That works only while no path contains a single quote, and it scatters the closing half of each quote across the case table, where it is easy to drop. `Shell` wraps a whole command in double quotes around those single-quoted paths. Inside double quotes, `$`, backticks and `"` still mean something to sh, so a path with any of them would be mangled or cut short. The same hand-quoting appears in `rm -rf '…' && mkdir -p '…'`, the `cd '…'` prefixes and the program path in the argument test.

The fix I want is to quote each path with one routine that turns any string into a single shell word. The other test files are to include `shell_quote.h` and call `ShellQuote` as well, so I use that same helper here rather than writing another. I rely on it producing a word the shell reads back exactly, whatever the path contains. I probably also need the include in this file, if it is not already reached through another header.

The half-quoted constants cannot be kept as they are, because a path quoted whole has no open end for an argument to slip into. So I replace `TOOLS`, `SCRIPTS` and `FAKE` with small functions that take the rest of the path or the arguments:
- `ToolScript` quotes `TOOLS_DIR "/" + path`.
- `ProjectScript` does the same under `../scripts/`.
- `FakeEngine` is the subtle one. The referee takes each engine as one word and runs it through sh, so the engine path is quoted for that inner shell, joined to its arguments, and the whole string is quoted again as one word for the outer shell.

`Shell` becomes `"sh -c " + ShellQuote(command)`, which nests correctly because the inner command is now one opaque word. `MakeBookHere` quotes only `BOOK_BUILD_DIR` and the script. The row's `settings` stay raw shell text, since they are meant to be read as `VAR=value` assignments placed before the script.

Several things stay deliberately unquoted: `c.environment`, `c.command` in the runner, `c.arguments`, and the fixed names like `in.txt` or `kept.txt`. These are shell text chosen by the test itself, not paths from the build, and quoting them would stop them from working. The expected messages, statuses and file contents in each case do not change. Only the way the command reaches the shell does, so every row should behave as before in an ordinary folder.

The same pattern needs the same treatment in the sibling tests:
- the deep book runner's `RunIn`, its `DEEP_BOOK` calls and its settings;
- the kit session's `XDG_RUNTIME_DIR` and the `import` shot path;
- the trainer's command, its `--games`, `--out` and `--fitted` paths, and the `kill $(cat …)` cleanup;
- the analyse runner's `mkdir` and `cd`.

A few lines in the deep book test, such as `cp '" HYOKA_DAT "'`, still need a look so none of the old pattern is left behind.

For checking, the existing cases already pin down each message and status, so they should all pass unchanged. The case that matters is running the whole suite from a build folder whose path holds a space, a single quote and a `$`. The `referee_save_*` rows are the most useful, because `FakeEngine` quotes at two levels. Any path that comes through the wrong way there would surface as a changed referee error rather than the one expected.